Timestamps written to the print journal, including the void time recorded when an entry is marked void, should end in an ISO-style UTC offset such as +02:00 or -05:30. The sign comes out wrong, so stored times are hard to read and to parse back. The offset suffix needs to be correct for every zone.

timeWithOffset shifts the time to its UTC offset and formats the local part with milliseconds. It then builds the suffix from a single template, passing the sign, zero-padded hours and zero-padded minutes through chained arg calls. The sign is a char16_t chosen by a ternary. That type probably does not pick the QChar overload of arg. An integer overload wins through promotion instead, so the placeholder gets the character's numeric code rather than the '+' or '-' itself, and the suffix comes out as digits with no sign.

The fix is to keep the sign out of arg: I append it to the text directly, where it becomes a QChar, and use arg only for the two padded numbers. The absolute-value and division logic stays as is. A test should check a positive offset, a negative one with minutes such as -03:30, and a zero offset giving +00:00.